The collector cannot reach the values that an open or staged transaction participant on a stamped partitioned sorted map has written. The map's ops record has no hook for walking a participant's own writes. Values held only by a live transaction can then be missed by collection. These values are its pending values while a slot is open and its staged versions once a slot is staged.

The stamped partitioned engine has txn_open and txn_close entry points, and each participant keeps one state slot per partition. Nothing exposes that state to the collector. The partitioned sorted map ops records (the serializable, snapshot and strict serializable variants) need a txn_traverse entry. The locked stamped, monotonic locked and rc partitioned engines get the same kind of hook. I'm declaring sorted_map_stamped_partitioned_txn_traverse in this header next to the close functions. It is map-only, since a set holds no values to visit.

The definition should stay thin. It gets the participant through participant_of<true> and passes p.slots and partition_count to the shared traverse_participant_states helper. It also passes a lambda that returns partition_lock_word for each index. That way a staged slot is walked under its own partition's reader side, one partition at a time, and never under a global lock. Open slots only need their pending values visited. A test should check the walk in both the open and the staged state, and across more than one partition.